The platform simulator's fault injection is too coarse for the tests we now need. A fault hits every query request, starting with the first, so a test cannot fail only the item calls, or let a sync's first few calls through and break a later one. Nor can a test freeze a request in flight while it does something else, such as ending the program mid-call, and then let the request finish. We need faults that target one API method, pass a given number of matching requests before striking, and hold requests until the test lets them go.

Today PlayFault takes only the state and the response. Under the lock it checks that a mode is set and Remaining is not zero, copies the fault, and counts Remaining down, clearing the fault when Remaining reaches zero. Then it plays slow, http500 and so on. It never looks at the request, so every query request gets the fault. To filter by method it needs the request. The request carries a TQL statement, not a method name, so I'll parse the "ql" parameter with ParseStatement and match its Object against the Methods() table to get the name, such as "taobao.trade.get". If it fails to parse, or matches no method, the result is an empty name. A fault bound to a method then lets that request through.

Order matters. The method filter goes first, so unrelated calls neither use up Skip nor count against Remaining. Skip is checked next, and each matching request it lets pass lowers it by one. Only after that is the fault copied and Remaining counted down. For "hold", I wait on a condition variable in the state. I wait for a Releases counter to change rather than on a flag, so one release frees every waiter at once. Held counts how many are waiting, and that lets a test tell when a request is stuck. The wait has a one-minute limit so a forgotten release cannot hang the server. After the wait the request gets its normal answer.

The control file needs the new parameters, a /sim/release call and a /sim/held call. TSimState needs the condition variable and the two counters, and the Qt sim wrapper needs matching methods. A test should hold taobao.item.get, end the program while a call is held, then release it. It should check that the sync ends stopped after exactly one item call and saves no sync date.